When a capture is requested through the running instance, there is no record of the steps it goes through: request read, capture start, grab, file written, notification, answer. A slow or stuck request therefore gives nothing to tell which step it reached. I want each step logged in order so such runs can be diagnosed.

In the notifier, TCaptureNotifier::Show checks whether notifications are enabled and builds a notice from the outcome. It returns early when the title is empty and otherwise fills a platform Notification. ShowBalloon hands the notice to the tray icon and keeps it in FBalloon only if ShowMessage succeeds. None of this leaves any trace. The other places in the request path get step marks at the same time: the instance server, the capture command and the controller. So here I only add the two notifier steps, using the shared LogStep call with the same "instance:" prefix so the lines read as one sequence.

I put the "notification asked" mark after the enabled check and the empty-title return. That way it appears only when a notice is really about to be posted. The balloon mark goes after the ShowMessage call whether or not it succeeds, so it means the balloon was tried, not that it appeared. A test should check the order of the marks for a request that ends in a notice. It should also check that no notification mark appears when notifications are disabled or the notice has no title.